The audio thread must never wait on the plug-in lock, but today it does. Queuing an edit or automation message takes the lock. Engine resets and parameter handling take it too. So a block can stall behind a chunk load or editor work on another thread. Begin-edit, automation and end-edit messages raised during an audio block should still reach the host, sent by the audio thread when its block ends rather than under the lock. The sample-position query and the MIDI and SysEx output calls should be dropped from the core, since they called the host at once from inside a block.

Right now every message goes through `Queue`, which takes `ILockGuard` on the plug-in lock and pushes onto `messages`. When the lock is held for audio, it also sets `audioQueued`. `ReleasingLock` takes the lock's role and uses that flag to decide whether the audio holder must send. So the audio thread sends messages only because it holds the same lock as the editor and the host's other threads. `HostBeginEdit` takes the lock as well, to flush the editor's delayed end-edit first. That makes the lock the point where audio and everything else meet. The new threading rule is that the audio thread takes no lock and holds only the processor for its block, and the current design breaks it.

In `Queue` I'll give an audio block its own queue, `audioMessages`. A message goes there when `ProcessorOwnership::InAudioBlock()` is true and `processor.HeldHere()`, and the function returns without touching the lock. I check both because `InAudioBlock()` alone would also catch some other thread calling in during a block. Only the thread that actually holds the processor may write the audio queue. Every other caller keeps the locked path. `ReleasingLock` then loses its role argument and just reports whether `messages` is non-empty. The audio side no longer reaches the release listener, so the `audioQueued` bookkeeping goes.

`HostBeginEdit` needs care. The delayed end-edit belongs to the editor's threads and lives under the lock, so inside an audio block I skip the flush and only queue the begin. The cost is that a pending editor end-edit may be sent after the audio thread's begin for a different gesture. That seems acceptable, because each queue keeps its own brackets in order. `SetParamFromEngine` in the plug-in calls `HostBeginEdit`, `HostAutomate` and `HostEndEdit` from the processor's thread, so all three must land in the same queue together.

A few things follow. `GetSamplesPerBeat` reads the sample rate from the audio thread, so it should go through `SampleRate()`, which becomes an atomic load. `GetSamplePosition` and the MIDI senders (`SendMidiMessage`, `SendMidiMessages`, `SendSysEx`) come out of the core. The VST binding's `SendMidi`, `SendSysEx`, `SendOneEvent` and `WantMidi` go with them, along with their tests. The plug-in's `ResetEngine` and `HandleParamChange` stop locking: they act directly when the caller holds the processor and post a change otherwise. I still need to check where `audioMessages` gets drained at the end of a block, and that every remaining caller of `ReleasingLock` matches the new signature.

Tests should check that a parameter change the engine makes inside a block reaches the host as a begin, automate and end in that order, once the block ends. They should also check that messages queued from the editor still go out when the lock is released. Existing time-query tests should still pass without the sample-position checks.